The upper-bound check for integer flags sits apart from the code that converts and stores a flag's value. It parses the text a second time, and it runs for any flag that has a bound, whatever that flag's type. The bound should belong to integer conversion itself. A number above the limit must still be refused before it is stored, with the same "value above N" message. Other flag types must not be affected by it.

Right now `parseOne` checks `flag.at_most_` on its own. It runs `ParseIntWithBase` on the raw text and, if that works and the number is above the cap, returns "invalid value … for flag -name: value above N". After that it calls `setValue`, which parses the same text again for an `int64_t*` target. So an integer is parsed twice. The check also does not depend on what `flag.target_` holds. If a bound were ever set on a string or duration flag, numeric text could be refused, though I'd need to check whether anything allows that. The cap really describes how an integer is accepted, so it should live where the integer is parsed.

I'll give `setValue` an `std::optional<int64_t> atMost` and test it in the `int64_t*` branch. The check goes right after the parse succeeds and before `**number = *v`, so a refused value still never reaches the program. `parseOne` then just passes `flag.at_most_` along. Its existing wrapper already adds "invalid value {} for flag -{}: ", so the user still sees the same text for an over-limit value. Parse and range errors still come first, through `reason`. I'll probably also look for other callers of `setValue` (defaults, environment) that now need the extra argument. Tests should cover: a value equal to the bound is accepted, one above it is refused with the exact message and leaves the variable untouched, and malformed text still gives "parse error".